When a compulsory capture refuses a move that started from a piece in hand, the hand cell keeps its selection outline after the selection is cancelled. The piece then looks as if it is still held. Refusals should clear that outline like they clear the board.

In moveTo, when MoveRec[9] flags a compulsory capture, there are two refusals. One is when the selected piece has no move per 調査_移動先あるか2. The other is when the target cell is Empty. Each shows a warning, redraws with 描画_将棋盤桝 and resets SelectState to 0. That redraw covers only the board grid. If the source cell in MoveRec[3]/MoveRec[4] is a hand stand cell, its highlight is never overwritten. I could recompute the selection highlight in each branch, or special-case hand coordinates. It is simpler to always also draw the source cell's outline in GridColor with 描画_桝輪郭. For a board source this just repeats what the grid redraw already paints. I'll wrap both calls in a small helper so the two refusal paths stay the same.

The test should put a pawn in ManHand, select the hand cell at (11, 7), then press an empty board cell while a capture is available. It should check that the warning caption appears and SelectState returns to 0. It should also check that the last box drawn at that hand cell uses GridColor.